On desktops set to a larger text size, the main window looks broken. The skin now draws its text at the desktop's size rather than a fixed small size, but the window, its minimum size, the welcome strip and its "Thanks, just show me the main application" button keep their fixed pixel sizes, so captions get clipped and the panes crowd together. The window should grow with the desktop's type so every caption shows in full. The main page should also be fully usable from the keyboard and by a screen reader: sensible Tab order, shortcuts, mnemonics on the brand's captions, and readable message boxes.

Today the main window sizes itself from fixed design numbers. BuildWindow resizes to kClientWidth by kClientHeight and sets a minimum of kClientWidth by 520. The welcome strip bsSkinPanel14 has a fixed height of 39, and bsSkinButton1 sits at 256, 8 with a size of 265 by 20. The eventFilter re-centres that button on resize or caption change, never letting it shrink below 265 by 20. In showEvent, FitWindowRect gets the raw client size when it fits the window onto the screen. All of this assumes the skin's 9 pt type.

The skin no longer assumes it. Its style sheet now rewrites the 9 pt font size to the desktop's point size, which it records from the application font before applying the sheet. So on a large-text desktop the glyphs grow while every rectangle in this window stays put. The shared scaling helper in common/ui/UiScale.h probably turns design pixels into screen pixels by the ratio of the desktop's size to the design's 9 pt. I want every design literal here to go through ui_scale::Px: the client size, the 520 minimum height, the strip height, the button geometry, and the clamp values in eventFilter. I'll pull the scaled 265 into a local so the width clamp stays readable.

I don't want to convert this window to layout managers. The keyword pages and the top bar keep their hand-placed geometry and scale it through ChildrenToDesign, Layout, ChildrenToScreen, with Layout working in DesignUnits. This window has only a handful of literals, so scaling each one at the point of use is the smallest change that matches the rest of the code. The frame margins in showEvent are different: the 4-pixel borders and the title bar height come from the window system, not the design, so they stay unscaled. Only the client size passed to FitWindowRect changes. The existing boundedTo on the minimum size still matters more now, because a scaled minimum can exceed a small screen's available area, and fitting should win over the minimum.

On edge cases: at a factor of one, Px should return each number unchanged, so a default desktop keeps today's geometry exactly. Rounding at fractional factors can differ by a pixel between the width and the left offset, which is harmless. In eventFilter, the button still grows to its sizeHint when a brand's caption is longer than the scaled design width, and it is still capped by the panel's width and height.

The keyboard work belongs in the constructor, after RunHandler has run FormCreate. FormCreate applies the brand settings, and the mnemonics have to be placed on the brand's captions, not the defaults, or they would be overwritten. So BuildKeyboard goes after it, and so does MakeMessageBoxesReadable, which comes from AccessibleText.h. The header already declares the rest of that work: the shortcuts, the Tab ring in tabRing_ with a focusNextPrevChild override, the recent-files buttons beside both Load buttons sharing RecentLoads, LoadFileInto, and ShownPage. Those bodies still need writing in this file, and I need to check that ConnectHandlers wires the recent buttons.

For tests, I'd pin down three things. First, with the desktop size equal to the design's, the window, strip and button geometry are identical to today's. Second, at a larger point size they scale proportionally, and the fitted rectangle in showEvent uses the scaled client size while the minimum is bounded to it. Third, the welcome button stays centred and never drops below the scaled design size. For the keyboard, a test should check that a brand caption carries its mnemonic after construction, and that Tab cycles through the page's controls in the intended order.